Correlation code is scattered and duplicated. The split-test header declares the Pearson helpers, the power-of-two prescale and the Fisher z, and the subsample code keeps its own private holdout correlation and its own Fisher z. Gather these correlation routines in one shared place so that both callers use a single implementation. Give them tests of their own, kept apart from the split-NB tests, so each test file covers only its own topic.

At present the split-NB test file also checks guarded_pearson. It compares the result against a textbook Pearson value, checks that scaling by 2^1000 and 2^-1000 leaves the result bit-identical, expects 0 for a constant vector on either side, and expects InternalFailure when y is shorter than x. That test belongs to the correlation routine, not to the Nadeau-Bengio test. I am moving the declarations of fisher_z, pow2_prescale, prescaled_sums, guarded_pearson and pearson_r_guarded out of the split header into a shared correlation header. I am also folding the subsample file's private holdout_correlation and its atanh-via-log1p Fisher z into that header, so the split test file should drop this case rather than keep a second copy.

The guarded_pearson test moves, with its body unchanged but renamed to GuardedPearson.MatchesTheTextbookAndIgnoresScale, into a new correlation test file. That file also covers the NaN behaviour: a NaN spread gives 0 in the split form and NaN in pearson_r_guarded. It pins pow2_prescale's bounds and checks holdout_correlation against a long-double reference. In the split file I only remove the test and update the header comment so it no longer mentions the guarded correlation. The remaining split-NB tests probably still compile, since they reach the correlation functions through the split header, which now includes the correlation header. random_matrix is still used by those tests, so it stays.